The deep search panel only searches within partitions and ranges the user picks. It cannot search a logical drive for the volume boot sectors it holds, and it cannot show what such a search turns up. Users want to start a search on a logical drive and have each partition it recognises appear as its own selectable "Recognised" entry. Selecting one of these entries should show its details. Results from earlier logical-drive searches should stay available across searches, and the panel should report how many partitions the last search found.

Right now CDeepSearch handles only partition selections. In drivePanelShown, a Partition item gets its first and end sectors from driveTreeView().partitionEntry, and those sectors go into the sector range control. There is no branch for a Recognised item, and nothing in the class keeps partitions that a volume search discovers. The search frame base evidently has hooks I don't override yet: searchMoreOnOtherSelection and partitionSearchRestored. Those are where a search on a newly chosen logical drive should start, and where state should be rebuilt when a disk's partition search is restored.

My plan is to keep a partitions::RecognisedPartitions member that each logical-drive search adds to and that is never cleared. Earlier finds then stay selectable after a later search on a different drive. Clearing it per search would lose them. I'll add private helpers. searchVolume starts the job on the chosen volume item. recognisedFound receives each VolumeBootSector. volumeSearchEnded takes the PartitionJobEnd and records the count in m_deepFound. showRecognised handles the new DriveItemKind::Recognised branch in drivePanelShown. m_searchVolume tracks which tree item is being searched and m_lastRecognised tracks the last inserted entry, probably so new finds go in order under the right parent.

Edge cases. The tree item pointers can go stale if the tree is rebuilt. partitionSearchRestored probably has to reset them, and I need to check how the base class rebuilds items. m_deepFound should reflect only the last search, so it should be reset when a search starts. Tests should check three things: recognised() keeps entries across two searches, deepPartitionsFound() equals the count from the latest search only, and selecting a Recognised item goes to showRecognised and not the partition range setup.